The class names still follow an old Windows-framework convention: a "C" prefix, the product name inside class names, and terms like "frame", "doc" and "dlg" that mean little in a Qt application. Some platform headers also sit in folders that no longer match where that code belongs. Newcomers find this confusing, and it makes the code read like a half-finished port. I want plain, descriptive names for the application, main window, document, view and dialogs, and headers in folders that match their role. Behaviour, settings files and user-visible text must stay exactly as they are.

This GUI test drives the whole application. It includes `app/CAboutDlg.h`, `app/CAppSettingsDialog.h`, `app/CMainFrame.h`, `app/COrriskApp.h`, `document/COrriskDoc.h`, `platform/qt/ViewWidget.h` and `view/COrriskView.h`. It holds a `std::unique_ptr<COrriskApp>`, reaches the window through `m_app->MainFrame()`, and reads the scene kind through `m_app->Document().m_sceneKind`. The settings-dialog and about-box tests look up the dialog by type with `guitest::WhenDialogOpens<CAppSettingsDialog>` and `<CAboutDlg>`. Each of these names changes, so the test has to follow.

The new names are `Application`, `MainWindow`, `Document`, `SceneView`, `SettingsDialog` and `AboutDialog`. Renaming the types alone is not enough, because two accessors on the application would collide with them. Once `Document` is a type, a member function on the application also called `Document()` would hide the type inside the class, and declaring a member of that type would get awkward. So the accessor becomes `CurrentDocument()`. The accessor that returns the window stops being `MainFrame()` and becomes `Window()`. It could have been named `MainWindow()`, but that would hit the same clash with the class name. I could keep the old names alive through type aliases and avoid touching every caller. I'd rather not: two names for each class would defeat the point, and the callers are few enough to update directly.

Headers move too. The Qt widget headers go from `platform/qt` to `app/qt`, so this test includes `app/qt/ViewWidget.h`, and the desktop test includes `app/qt/QtDesktop.h`. The headless GL back end moves from `platform/gl` to `gl`. `platform/DebugOutput.h` and `platform/ConsoleDesktop.h` stay where they are, so the `platform` folder still exists and only its Qt and GL parts leave.

Every other user of these types needs the same treatment. That covers the shared GL test fixture, which builds a `Document` and a `SceneView` on the headless backend; the view-settings-file test; the no-OpenGL view tests; the desktop/frame GUI test; and the command-line renderer tool, whose `ApplyDisplayOptions` and `FrameWriter` take the view by reference and whose `Run` creates it. The build files probably list the old source and header paths, and the application sources themselves define these classes. Both still need a look so that nothing still refers to an old name or path.

I need to be careful about what must not change. The settings file is still `orrisk.ini`, and the window title is still "Orrisk ver.1.1", so the product name stays wherever users can see it. Only the C++ identifiers lose it. The widget object names the tests look up with `findChild` also stay the same: "orthographic", "squarePoints", "pointSize", "fly", "ok" and "versionLine". So do the status panes and the command IDs. A blind search-and-replace on "Orrisk" or "Doc" would break strings like these, so the rename has to stay limited to type names, accessors and include paths.

For tests, no assertions should change. The existing tests already pin down the behaviour: the start-up panes, the failed-load message, File > New emptying the document, the settings dialog applying only on OK, the about box's version line, and the splat rendering. The test is that these compile against the new names and pass exactly as before. The `WhenDialogOpens` calls are the useful check here, because they match dialogs by C++ type. They prove the renamed dialog classes are the ones the application actually opens.